The comparison window ("Comparison With Optimal Solution" / "Bucking Results") misbehaves when resized or first opened. Resizing moves the pictures, but the dollar and log labels stay where they were, so they no longer sit under their logs. The split between the optimal and bucker pictures can come out wrong if the window is filled before it is shown. The "no optimal pattern is stored" message may not be sized to its full text. The whole window is also forced black, when only the pictures should be black and the bars should keep the desktop's colours.

Today the constructor of TOptimizedStemForm turns on auto-fill and paints the whole window black. Then it pushes QApplication::palette() back onto the top bar and the status panel so they look normal again. The main window does the same dance on its central widget and toolbar. The stem canvases already paint their own black background, so the black window palette buys nothing. It only forces every bar to undo it. I want to drop the black fill and the palette resets here and in TMain, and leave a short comment saying the pictures paint themselves black while the bars keep the desktop's colours.

The layout problem has two causes. First, resizeEvent only calls LayOut, which moves the canvases. Present is the only place that calls Redraw, clears the boxes and runs ShowPattern. So after a resize the labels keep their old positions. Second, LayOut decides whether to split the area by asking optimalCanvas_->isVisible(). isVisible is false while the top-level window is still hidden. Present probably runs before the window is shown, so the first layout treats the optimal canvas as absent and gives the bucker canvas the whole area.

To fix this I move everything after the visibility toggles in Present into a new Place method: LayOut, Redraw, clearing both box sets, and showing the patterns or the "no optimal pattern" message. Present ends by calling Place, and resizeEvent calls Place instead of LayOut. The mode is kept in a withOptimal_ member set in Present, and LayOut tests that member instead of widget visibility. I could instead call LayOut after show(), or compare against isVisibleTo(this), but those still tie the geometry to show order. The flag also states the real intent, which is the game mode.

resizeEvent can now fire before any Present, when content_ is empty. So Place must return after clearing the boxes if there is no content, and withOptimal_ defaults to true. Place still calls LayOut and Redraw before that early return. Redraw was previously only reached with content set, so I still need to check that it copes with an empty content_. For the missing-pattern message, I give the label a fixed width from QFontMetrics::horizontalAdvance of its text plus a small margin, in place of adjustSize. A width worked out from the font does not depend on the label's hidden state or earlier geometry, so centring with HalfRounded(width() - dollar->width()) stays right on every resize. The header needs the Place declaration and the withOptimal_ member.

In the main window, the same session needs a small fix to the read-out panel. EnterBucking and Returned currently show it at once, at whatever position it last had. Instead I arm it with a readOutArmed_ flag in EnterBucking and show and raise it in MouseMoved once it has real geometry. ClearPicture disarms it. StemLeftClicked then requires the panel to be both armed and visible before it counts a click.

A test should Present content in a non-Buck mode before the form is shown and check that both canvases get half of the area. It should then resize and check that the labels move with their logs. It should repeat this in Buck mode, where the bucker canvas fills the area. It should also check that a resize before any Present does not crash, and that the missing-pattern message shows its full text centred at any width. For the main window, it should check that the read-out stays hidden after EnterBucking until the first mouse move over the stem.